When `k41tool render` is given a named pipe or an existing folder as the output path, it should refuse. It should exit with code 1, report "error 75" and leave the target exactly as it was. Without this, a render can write into a FIFO or treat a directory as a file, which leads to hangs or confusing failures.

The render test already covers a missing input: the tool exits with 1 and no PNG appears. Nothing yet pins down what happens when the output path exists but is not a regular file. A FIFO is the nasty case. Opening it for writing probably blocks until a reader shows up, so the tool could hang, or the save could replace the pipe with a file. A folder should fail either way, but the message and exit code may not match the agreed "error 75". I want render to check the target before it writes: anything that exists and is not a regular file gets refused with error 75 and exit code 1. I'd rather check up front than rely on the image writer failing, because the writer's result depends on timing and platform, and an open on a FIFO can block before any error comes back.

In the test I create a FIFO with mkfifo, mode 0600, and a folder inside the temp dir. I loop over both with the sample minimal.4SP as input. For each target I assert exit code 1, "error 75" in stderr, and that QFileInfo still does not see a regular file there. That last check catches a pipe being replaced by a file. The test needs QDir, QFile, QFileInfo and sys/stat.h. The render code path itself probably needs the same pre-write check.